The profile editor view model exposes every editable field, validation message and command as one flat surface. This makes it hard to navigate and to bind cleanly from QML. Split that surface into coherent parts, so field editing, messages and actions each live in their own place. Keep editor behaviour unchanged.

Right now ProfileEditorViewModel carries setters such as setHasLatency alongside commands like saveProfile and requestDelete directly on the object. The screenshot scene registrations and the panel preview call these methods straight on the editor. I am splitting the view model into sub-objects. Field state goes behind fields(), commands go behind actions(), and the messages and the packet-loss slider each get their own object. QML then binds to focused types instead of one large one. Each new type needs a QML_FOREIGN registration marked uncreatable as part of ProfileEditorViewModel. AdvancedConditionsModel's uncreatable reason should now name ProfileEditorFields, since it probably moves under fields.

Every caller has to be updated. In the editor scenes, "editor-create-errors" now goes through fields()->setHasLatency and actions()->saveProfile. "editor-delete-confirmation" and the panel harness go through actions()->requestDelete. QML files binding the old flat properties still need a look. The scene screenshots should stay pixel-identical. In particular, the create scene must still show its validation errors, and the delete scene must still show its confirmation.